The same whitespace-and-control-character trimming routine is copied in two places: the network code, where it parses dotted IPv4 text, and the profile storage code, where it cleans database columns. Keep one shared definition so both trim identically and can be tested directly.

Right now the network source file keeps a private `Aparar` inside an anonymous namespace and uses it in `PartesIPv4`. The profile storage file has its own copy that does the same thing: it drops characters with codes 0 to 32 from both ends. It calls that copy for every column it reads in `PerfilDaLinha` except `Icone`. If either copy changes, the two stop agreeing. That would matter, because an IP read from the database should validate the same way the IPv4 helpers trim text. Neither copy can be reached from tests.

I'll take the function out of the anonymous namespace in the network file, give it a more descriptive public name, and declare it in the network header next to the IPv4 helpers. Then I'll delete the storage copy and point its calls at the shared one. `FormatarDecimal` and the other helpers stay file-local, so the anonymous namespace has to reopen after the trimming function. I'd keep the behavior exactly as it is: only the ends are trimmed, codes up to 32 count, and an all-blank string becomes empty. A test should pin down each of these cases, plus interior spaces being kept.